The editor redraws its entire window on every timer tick. The only reason is that a few small things can change without any event that would trigger a repaint: the playing time in the right bar (it depends on the host's tempo and on the song length, which any editor can alter), the track name, the level meters and the position marker. Repainting everything every frame costs a lot, particularly with the large sky picture. Each frame should redraw only what actually changed.

Right now the timer callback finishes with a full repaint(), so RightBar::paint runs every frame whether or not anything moved. That paint computes the text as playingTime(state.global->current.totalBars(), dawInfo.bpm.load()) and draws it into a rectangle built from scale(), width and height. The bpm arrives from the host, and totalBars can change through an edit made in any editor, so the bar gets no notice either way. That is one reason a per-frame full repaint looks necessary.

I want to replace that with per-frame checks, one per piece that can change silently. For the bar I'll move the text into currentTime() and the rectangle into getTimeArea() so paint and the check use the same values. followPlayingTime() then compares the current text against a stored shownTime. When they differ, it swaps the new text into shownTime and repaints just the time area's integer container, expanded by 2 pixels so the glyphs' anti-aliased edges don't leave stale pixels behind. I'm comparing the formatted string instead of bpm and bar count because many tempo changes round to the same m:ss, and those need no repaint. The collapsed early return in paint stays. MainWindow follows the same pattern for the track name and the position marker, and the editor does it for the meter strips.

This can only work once the editor stops its full repaint, and the editor's tick has to call followPlayingTime(). I also need to confirm that RightBar itself does not keep repainting somewhere else. Tests should check that an unchanged tempo and length cause no repaint, that a tempo change which alters the m:ss does cause one, and that the dirty region covers getTimeArea() at every scale.